The CPU and GPU temperatures are averaged across every sensor. On the recorded AMD desktop, Tccd1 pulls the CPU figure below Tctl. The amdgpu junction and memory sensors push the GPU figure above the edge reading. Each device should report its representative sensor, Tctl and the edge sensor, with the other sensors still listed but not averaged in.

This fixture test expects the averaged values today. Its comment derives 46 °C from Tctl 48.5 and Tccd1 43.75, and 56 °C from the amdgpu card's 52, 60 and 58. kCpuFahrenheit and kGpuFahrenheit are built from those averages. The averaging is the cause: it mixes the chiplet sensor into the CPU figure and the hotter junction and memory sensors into the GPU figure. Once the library picks Tctl and edge, the Fahrenheit expectations have to follow. They become 48 and 52 converted, with the integer truncation of 48.5 to 48. The comment should explain that the chiplet is listed but not counted. The GPU load of 17 % and the fan average of 1065 do not depend on the temperature choice, so they stay.

The reader's tests change alongside: the first pass now expects "48 -- 52 17 1065". The slew sequence also shifts because it now starts from 48.5 and is capped at 50. The test should pin down exact per-unit values, so that a return to averaging fails immediately.